The welcome text and the info-label texts are wxWidgets strings. That ties the shared, audio-side and host-side code, and their tests, to wxWidgets, even though only the editor window needs it. These texts should be plain standard strings, and the product text should stay byte-for-byte identical.

Today this constants header includes wx/string.h only so that WELCOME_TEXT can be a wxString. It builds that text from WEB_HOST and VERSION_STRING. The info-label interface takes wxString by value, so code on both sides of it converts: the state writer calls utf8_string, the editor mirror calls FromUTF8, and the tests call ToStdString. I want std::string to carry UTF-8 everywhere. Only the editor's SetLabel and showTempText calls should convert with wxString::FromUTF8. Concatenation starting from std::string("Visit ") keeps the same pieces, so the text does not change. The interface signatures become std::string const&. The overrides in GlobalsProvider, the editor, the state writer and the test listeners have to follow. wxString::Format in WaveControl becomes std::to_string. readFileBytes also takes std::string, so its callers probably need a look.

Tests should check that WELCOME_TEXT equals the literal std::string. They should check that label texts arrive as "set:" plus the raw UTF-8, with nothing lost in conversion. The welcome-on-resume tests can then use WELCOME_TEXT directly.